The applet's UI tests find the dialog's controls through their own set of kId… constants: the choice and installed lists, the Install, Remove, Set Default, Add and Close buttons, the default-name label, the port and speed fields, and the source-path field. These numbers are a second copy of the control IDs the dialog is built from. If a resource ID changes, the tests can quietly point at the wrong control or none at all. The tests should use the same control identifiers as the applet's dialog resources, so the two cannot drift apart.

Today the driver-install tests, like their neighbours, find every control by a test-side constant. InstallModel selects a line in kIdChoiceList and presses kIdInstall. The pixel-driver test waits for the kIdClose label to read "Close" and checks that kIdRemove is enabled. The remove test reads kIdDefaultName and checks kIdSetDefault. The other suites use kIdAdd, kIdSourcePath, kIdPort and kIdSpeed the same way. Each of these is a number that has to match the dialog template. Where the test copy is defined still needs a look, but it is probably a table in the shared test support.

The problem is the duplication, not any single value. GetDlgItem with a stale ID returns null. In many places that does not fail loudly: IsWindowEnabled on a null handle is simply false, so an assertion such as the final `!IsWindowEnabled(... Remove)` could pass against a missing control. ItemText on a missing control probably yields an empty string, which is exactly what some checks expect, such as the cleared default name. A drifted ID could therefore turn real checks into checks that always pass. Using the resource header's own names makes the compiler the guard.

One option the code suggests is to keep the kId names and define each one as an alias of the resource ID. That would shrink the change, but it keeps two vocabularies for one thing. Readers would still wonder whether kIdClose is the dialog's close button or something test-specific. I would rather rename at every use so the tests speak the dialog's language directly, across all the suites: main dialog, default scanner, life cycle and this driver-install file.

Several things stay as they are. IDOK is a standard Windows ID, used both for message boxes and for the OK button of the source dialog, so it keeps its name. kScannerSection, kCurrentDriverKey, kCurrentScannerIdKey, kAttrNeedUpdateKey, kOptionsSection, kScannerPortKey and kSelectionFile are profile section names, key names and a file name, not control IDs, so they are out of scope. I also need to make sure the source dialog's path field really lives in the same resource header as the main dialog's controls; the life-cycle test types into it via the popup handle.

Beyond the renames, the test support has to include the applet's resource header so the IDC_ names resolve. The old kId definitions should then go, so nothing can keep using them by accident; whether anything outside these suites still refers to them needs a check. If the resource header pulls in anything that clashes with test-side names, that will show up at compile time, which is the behaviour I want.

No behaviour should change. The tests should still assert the same things: the sorted installed list ("Acme Scan" before "Vexa FlatBed IIc"), the silent reinstall, the missing-source messages naming ORVDR55.EX_ and LOSTPIX.PX_, and the Remove and Set Default buttons turning off once the list is empty. The real pinning happens at build time: any control the tests touch must exist under that name in the dialog resources. A suite that compiles and passes as before is the acceptance criterion.